When someone types a number far beyond the double range, such as "1" followed by ten thousand zeros, as a stage count or a box count, the refusal says it must be a whole number. It should say the value is over the limit, as for any other too-large whole number.

Today, when parseWhole refuses the text, readStageCount and StageTable::setData call parseNumber. They show the "at most" message only if the result is a whole number and is positive or above the limit. A number with ten thousand digits does not convert to a finite double, so parseNumber probably returns nothing. The code then falls through to the "whole number" wording. The tests already record this: the "Text1 10000 digits" and "10000 digits" rows carry QEXPECT_FAIL on the checks for "en çok 1000" and "en çok 100000".

I am adding exceedsLimit to the number helpers and using it in both callers. When conversion succeeds, it compares a finite value with the limit. When conversion fails, it treats a result of positive infinity as over the limit, because a value beyond the double range comes back that way. A large negative number, giving negative infinity, still gets the general message. With that in place, both QEXPECT_FAIL lines have to go. Left in, they would report an unexpected pass and fail the test. The existing checks then require the limit text for every tag in overTheLimit, including the ten-thousand-digit one.